When the process gets a signal to end (say a termination request from the OS or a terminal) while the music is still being analysed, the analysis keeps running to the end. A ride then starts, or at least one tick counts as a ride, before the program exits. The analysis should stop promptly, the ride should never start, and the log should say a signal ended it rather than a player cancel.

In gameInit, the progress callback handed to analyseMusic is only built when game.progress is non-null. It calls showProgress and returns false when the player cancels. Without a progress display there is no callback at all, so nothing can interrupt the analysis. Even with a display, an end request from the platform is never checked. After the analysis, only analysed.cancelled decides whether to set analysisCancelled and quit. I want the callback to always exist. It asks platformEndRequested first and returns false if the end flag is set. If no progress display exists it simply continues, and otherwise it behaves as before. The callback becomes const and unconditional, instead of being bolted onto the existing conditional.

A signal can still arrive after the callback's last call, between the final reading and the return. So the post-analysis check must also test platformEndRequested. That way the path still quits before the music starts, instead of letting a tick run and count as a ride. The log message chooses between the signal wording and the cancel wording by checking the flag again. The including header platform/EndRequest.h must exist and provide a query that is safe to call from this thread; I still need to check how the signal handler sets the flag. Tests should pin three cases: analysis stops with game.progress null when the flag is set; a flag set after analysis still yields analysisCancelled with no music started; and the player-cancel path is unchanged.